Rendering sine notes is slow. For every sample of every note, render_sine_notes computes an exponential for the decay envelope and a sine for the oscillator, and it redoes the fade-out check inside the loop. Long or dense note lists therefore spend most of their time in transcendental math. I want the function to run noticeably faster while producing output that matches the current closed-form result to within rounding error, with no audible or drift-related difference even on long notes.

Right now each note loops over its samples and computes env as exp(-i/fs). It applies the linear fade from ramp, over the last fade_n samples or over the whole note when the note is shorter than that. It then scales by velocity and adds sin(step*i/fs)*env into out. Both exp and sin run once per sample, and that is where the time goes. But the signal is just a decaying sinusoid, which is the imaginary part of a complex exponential. So I can advance it by multiplying by a fixed rotation each sample. The rotation is exp(-1/fs) times (cos(step/fs), sin(step/fs)), which costs a few multiplies and adds.

A pure recurrence would let rounding error build up over a note's length, in both amplitude and phase. So I re-seed the phasor from the closed form every SEED samples, with SEED set to 16. At each seed point I compute exp, cos and sin once, with velocity folded in. The error then stays bounded at roughly SEED·2^-52 relative to velocity, however long the note is. This is cheaper and simpler than renormalizing or compensated summation, and it keeps the per-sample cost low. I also pull the fade bounds out of the loop into fade_from and fade_len, so the short-note case and the normal case share one comparison.

Edge cases: a last block shorter than SEED has to stop at len, so I clamp with min. When len is at most fade_n, fade_from is 0 and the whole note ramps over len samples, as before. Zero-length notes never enter the loop. Normalization afterwards stays as it is. A test should compare the new output against a direct closed-form rendering for short notes, long notes, and notes shorter than the fade. The tolerance should be tight, on the order of SEED times machine epsilon times velocity.